When a Yes/No message box is closed with Escape or the title-bar button, the app treats it as "Non". In the notes window's Fermer, that clears unsaved notes. Closing a question box without pressing a button should leave everything as it was, with nothing discarded.

ReponseFermeture maps a box closed without a button to what it calls the most cautious answer. It gives OK for OK, Annuler for the boxes that have a cancel button, and Non for OuiNon. For a Yes/No box, Non is not cautious. In FrmNotes::CmdCloseFC_Click, anything other than Oui clears TxtNotes_ and hides the window, so pressing Escape throws away the notes. I'll make every box except a plain OK box return Annuler when closed. A Yes/No box has no Annuler button, so the caller can tell that the box was dismissed.

Callers must then handle Annuler. CmdCloseFC_Click should return early unless the answer is exactly Oui or Non. Other OuiNon callers probably need the same check. Tests should change the OuiNon expectation in the scripted and Qt tables. They should also check a real QMessageBox: the Oui and Non buttons give Oui and Non, while Escape and close() give Annuler. The button-listing helper probably has to skip hidden buttons.